The analyser records a Fact for nearly every node of the tree, and each fact carries a type pointer plus separate owner and builtin pointers. That makes the per-node record larger than it needs to be. Shrink it to 24 bytes without losing any information the editor features and the lowering rely on.

Today a Fact holds a TypeInfo pointer, a Resolution, a Builtin pointer, a ClassDecl owner pointer and the declaration pointer. Yet a fact never needs owner and builtin at the same time, because the resolution already tells which one applies. So I merge those two into a single void pointer and expose owner() and builtin() accessors that check the resolution. I also replace the type pointer with a 32-bit number into the interned type table, with 0 meaning none. That makes intern return a number. In this file, expr_type and the binop chain store type_number. _resolve stores whichever of builtin and owner is set, preferring builtin when it is non-null.

A tagged union would also work, but a void pointer with typed accessors keeps aggregate initialisation simple, so callers like class_member can still build a Fact inline. Every reader of fact->type, fact->owner and fact->builtin has to move over: the hover text, definition and builtin_of go through facts.type(*fact) and the accessors. Tests should pin down three things. A builtin call's fact returns its row from builtin() and null from owner(). A field fact's owner() returns its class. type_of still returns the same interned type.